The app tests drive the running program with xdotool and take screenshots with import. Each helper runs through a shell command line, and `timeout 20` kills it after a fixed 20 seconds. On a loaded machine the X server can stall one of these helpers for longer than that, so the test fails even though nothing is actually wrong. The helpers should be given the same generous wait that the rest of the test support uses for slow machines. They should also still end with the test that started them.

Right now `Xdo` and `Screenshot` each build a string and pass it to `std::system`. The string is "timeout 20 xdotool …" or "timeout 20 import -window …", with output sent to /dev/null, and each function checks for a zero exit. The 20 is a fixed number of seconds set in this file alone. The other test files are moving to the shared `qt::kWaitSeconds`, `kWaitLimit` and `kHangSeconds`, so this one limit is out of step with them, and it is too tight under load. Going through a shell and `timeout` also means the helper is not tied to the test's lifetime. If the test's watchdog fires, the helper can probably keep running.

I'll add one `RunHelper` that takes an argv vector. It starts the program with `qt::Spawn` with stdout and stderr set to /dev/null, asserts that the pid is positive, and expects `WaitFor(helper, qt::kWaitSeconds)` to return 0. A spawned program already ends with the test that spawned it, so the wait limit is only there to catch a helper that actually hangs. That limit has to stay inside each caller's watchdog, and I should check that the tests using `Xdo` and `Screenshot` have a watchdog longer than `kWaitSeconds`. For the failure message I join the words of argv with spaces, so it still shows the command.

`Xdo` keeps its single-string interface, so none of its callers have to change. It splits the string on whitespace with an `istringstream` and puts "xdotool" in front. This only works if no call passes quoted arguments or shell syntax, because the shell no longer reads them. The callers probably pass only numbers and keywords, but I'll check. `Screenshot` passes the window id and the file path as separate words, which also makes a path containing spaces work now.